Reading the flash into an existing folder silently replaces the sensor's earlier dump and passport text. If the sensor was recalibrated or changed since the last read, the previous data is simply lost. Before either file is replaced with different content, the old one should be kept in a history folder next to it, named after its own modification time. The log should say where it went. Identical content is just replaced, nothing already kept is ever overwritten, and if the old file cannot be kept, the new dump should not be written at all.

Today the dump step writes three files in order: the sensor's dump (0012ABCD.dmp), its passport text (0012ABCD.ini), and the shared passport.ini. It logs one line per file. Whatever dump or passport text sat there before is overwritten. In the createDump test the folder already holds an "old dump", and nothing of it survives. That is the gap: a second read after recalibration destroys the only record of the earlier state.

I want a copy made before either the .dmp or the sensor's .ini is replaced, but only when the content differs. Re-reading an unchanged sensor is routine, and filling history/ with identical copies would make it useless. The copy's name should come from the old file's modification time, not from the current time. That way the name says when that data was read, e.g. 0012ABCD-20240305-070809.dmp. The copy should keep that modification time too. When the name is already taken, I add -2, -3 and so on rather than overwrite. A single rolling .bak would be simpler, but it loses everything before the last generation, so numbered, time-named files it is. The history folder is made only when something actually has to be kept.

The log gets a line "Прежний дамп сохранён в файле history/<name>" or "Прежний паспорт сохранён в файле history/<name>". It sits right before the line of the file it belongs to, so the order reads naturally. If the copy cannot be made, for example because a plain file named history is in the way, overwriting would defeat the point. So the operation fails with "Прежний дамп не удалось сохранить в папке history (<reason>), дамп не записан", logged at level 3. In that case nothing is replaced and nothing after it is written: the old dump and passport stay as they were, and passport.ini is not created.

An edge case is the existing fileFailureStopsLaterFiles test, where a folder sits where a file should be. A folder holds no old dump, so the new keeping step must not claim that case. The failure there must still be the system's own reason for the file, not a "Прежний…" message, and I tighten that check. The shared passport.ini is edited in place and is not part of this keeping in the cases I test.

For tests, I extend createDump with a fixed modification time on the old dump. I check the kept file's path and content, that history holds exactly one file, and that the new log line sits in the expected position. Then I add a data-driven history test over sensor flash states. The rows are the same content, only an unrelated word differing (so only the dump differs), a recalibrated table point (both differ), names already taken, and a history that cannot be made. The passport's time is one second after the dump's, so the two kept names differ. Each row but the one where history cannot be made checks the new files, the kept files' bytes and times, and the exact history listing. It also checks that pre-existing entries are untouched, that no folder appears when nothing is kept, and the ordering of kept lines.

Using the flash as a test column needs a Q_DECLARE_METATYPE for SimSensor::Flash. The test also needs a way to set a file's modification time. That helper probably belongs with the shared test file utilities, which I still need to look at.